Every request through the HTTP transport should not pay for a fresh connection. Page reads, form POSTs, API PUTs and multipart uploads to the same server should share one kept-alive connection. Reuse must never cost correctness. If the server answers a fault before reading the body, that connection must not be used again, because the unread body could be taken as a new request. A request with a body whose answer is lost must fail rather than be sent twice. A connection idle for about as long as the server keeps one open must not be reused.

The transport tests in this file cover things like refusing a second request from inside the pump, but none of them says anything about connections. Nothing checks whether consecutive requests reuse a socket, or what happens when reuse goes wrong. I want the transport to keep connections alive. Before I lean on that, the sandbox has to let a test see which connection each request came in on, and the tests have to pin down both the reuse and the cases where reuse must stop.

To tell connections apart, the sandbox now records the client's end of each connection as `remote_port` in `LoggedRequest`. On a reused connection the port stays the same; on a new one it changes. That is simpler than counting accepts on the server side, and it ties each logged request to its connection directly, so each test can compare entries in `sandbox().requests()`. The first test sends a GET, a form POST, a PUT to the API, an `UploadHttpPost` multipart upload and another GET. It asserts five logged requests, all from the port of the first. The multipart upload is there deliberately, because it is the path most likely to build its own connection.

The early-answer case is the subtle one. A fault with status 503 on POST to the haku path, hit once, answers before the body is read. The sandbox marks that with a thread-local `close_after_answer` so it ends the connection after the answer. I make the body a complete GET request for another page. If either side kept the connection, that body would be parsed as a second request. The test expects exactly two logged requests: the haku POST, then the plain www GET that the test really sends, on a different port. A third entry for the smuggled page would mean the connection was wrongly kept.

For a lost answer, I first warm a connection with a GET. Then I add an `after` fault on PUT under the API items path, again hit once, which does the work and drops the connection instead of answering. The first PUT must come back empty, and the next PUT must succeed. The log must hold exactly three entries: the warming GET, the dropped PUT on the warmed connection, marked `dropped`, and the next PUT on a new port. A fourth entry would mean the transport silently retried a request with a body. That would be wrong, since the server already acted on it.

Idle connections race with the server's keep-alive timer. The sandbox gets `set_keep_alive_timeout`, and the test lowers it to 2 seconds. A small struct's destructor puts it back to 5, so a failing assertion cannot leak the short timeout into later tests. After one POST and a 1200 ms sleep (hence the `<thread>` include), the second POST must open a new connection, and the third, sent right after, must reuse that one. This pins that the client treats 1.2 s idle against a 2 s server timeout as too close. The exact margin in the transport is my choice, but it has to sit on that side of this case.

The transport itself still needs a look, for its idle tracking, for how it discards a connection after a failed or early-closed exchange, and to confirm it never retries bodies. The HTTPS tests going in alongside rely on the same sandbox, so the new server features must work for TLS as well.